The two player tests that play a generated sample each repeat the same long setup: build a sample with mkdemo in a scratch directory, change into it, install the fake clock, enable render textures, open a 320 × 240 window, run, then restore the clock and the working directory. Any further test of this kind would copy it a third time, and the copies can drift. The shared setup should be written once, with each test stating only its sample options and its checks. The font test's name also claims more than it checks and should say what it actually verifies.

Right now `PlayerTrack.ClosesOnTheFirstFrameAtOrAfterTheEnd` and `PlayerFonts.TheRegistryHoldsTheSampleFontUntilShutdown` each run the same sequence. They build `TempDir() + name`, shell out to `rm -rf`, `mkdir -p` and `MKDEMO` with some options, save the cwd and chdir into the directory. They reset `g_fakeSeconds`, point `Music::setClock` at it and call `Platform::setRenderTextureAvailable(true)`. Inside a block they construct their own player subclass, give it `WindowSettings` with title "Player" and 320 × 240, and call `run()`. After the block they clear the clock and chdir back. Only the directory name, the mkdemo options, the player type and the assertions differ.

I'll move the common part into a free function in the anonymous namespace, next to `ClockedPlayer`. It takes the scratch name, the option string and a `Player&`. The caller constructs the player and checks it afterwards, so each test shrinks to "make a player, play this sample, assert on it". Because it takes a base reference, `ClockedPlayer` and `FontWatchingPlayer` both fit without templates, assuming both derive from `Player`. That is probably the case, since both are run the same way, but I'll confirm it. I'm not using a `TEST_F` fixture, which is the obvious alternative: the two tests belong to different suites, use different player types and need different options, so a fixture would still need parameters passed in and would merge the suites for no gain.

Passing the player in changes one thing about lifetimes. Before, the player was destroyed inside the braces, so its destructor ran while the fake clock was still installed and the cwd was still the sample directory. Now the player lives in the test body, so it is destroyed after `Music::setClock(nullptr)` and after the chdir back. I need to check that the player's teardown, such as window and GL cleanup or font release, does not read the clock or load anything by relative path. If it does, the helper would have to own the player instead. I expect it doesn't, since `run()` should already have closed the window.

There is a gtest subtlety. A fatal `ASSERT_*` inside a void helper returns only from the helper, not from the test. If mkdemo fails or a chdir fails, the test body keeps running with a player that never ran. The checks that follow still catch this: the track test asserts `frameTimes` is non-empty, and the font test expects `seen`. So a setup failure shows up as a failure, not a false pass. One leftover issue: if the chdir into the directory succeeds but the final chdir back fails, the process stays in the scratch directory. That was true before as well, since the `ASSERT_EQ(chdir(cwd), 0)` sat in the test.

The font test's comment says the font is held by the registry and by the sample's texts, and that the player keeps none. The assertions check exactly that: the font is seen at height 32, it is uploaded with a non-zero list base, `texts` is greater than zero and `holders` is zero. Nothing checks shutdown. So I'll rename the test to `TheRegistryAndTheTextsHoldTheSampleFont` so the name matches the comment and the checks.

The assertions themselves stay the same. The track test still expects five frames with the last at 1.25, given `--track-end 1.1`, and `closedAfterLastFrame`. The font test keeps its six checks. Both tests keep their `DISPLAY` guard at the top, before the helper is called. After the refactor, both tests should pass as before, and a deliberately broken mkdemo option should fail the test, not pass it silently.